When the boards list path names a directory, loading it on Linux does not fail. The open succeeds and the first read looks like an empty file, so the user never sees "cannot open". A directory should be reported exactly like a missing file, both by the loader and by the program.

Today load_boards calls fopen with "rb" and treats only a null result as "cannot open". On Linux, fopen on a directory returns a stream, and the first read fails as if the file were empty. So a directory passed as the boards list falls through as an ordinary list instead of printing "cannot open <path>" and returning -1. The fix belongs right after the fopen. I fstat the descriptor, and if that fails or S_ISDIR holds, I close the stream and null it out. That way the existing error path prints the same message and returns -1, with no second copy of the message. Checking the stream I already hold seems better than calling stat on the path before opening it, because nothing can change between the check and the open.

On the test side, the existing missing-file case becomes a loop over "absent.txt" and a freshly made "folder". For each one it checks the -1 return, the exact stderr text and that boards stays empty, with SCOPED_TRACE to tell the two apart. The app-level test for "no board found" also needs a directory case that expects "cannot open" followed by the no-board message.